The settings dialog and the font dialog each define their own private helper that creates a push button and gives it an object name. The tests use that name to find the button. The two helpers are identical. Any fix or change to how named buttons are built has to be made twice, and the copies can drift apart without anyone noticing. The named-button helper should live once, next to the shared button helper both dialogs already use. Both dialogs should then build their buttons through it, with the same names, labels and geometry as today.

Right now the settings dialog has a file-local function, namedButton, in its anonymous namespace. It calls the shared addButton with the parent, text and geometry, then sets the object name and returns the button. The font dialog has a word-for-word copy of the same function in its own anonymous namespace. Every named button in both dialogs goes through these copies, and the tests look the buttons up by object name. In the settings dialog these are the chime and alarm "..." and 再生 buttons, フォント設定, O K and the current-time button. In the font dialog they are the two font pickers, 適用, 閉じる and 初期値.

The need is plain duplication. addButton is already a shared helper in the tidewisp namespace, declared with a comment saying Enter in a text box does not press it. The named variant is that call plus setObjectName, and it belongs beside addButton. Otherwise a third dialog would grow a third copy.

One alternative is to keep addButton and have callers set the object name inline after each call. That spreads a two-step idiom across a dozen call sites and loses the one-expression assignment to the member pointers. Another is a default name parameter on addButton, which would reorder arguments awkwardly, because the name comes before the text. A separate function, addNamedButton, with the same parameter order as the old namedButton keeps every call site a straight rename. I'll declare it in the shared header right after addButton, with a short comment that it exists so the tests can find the button. I'll define it in the matching source file inside namespace tidewisp, built on addButton so the Enter behaviour stays the same.

Then I delete both local copies and rename the calls. The longer name moves one continuation line out of alignment, so it needs re-indenting. The useCurrentTimeButton_ call wraps onto a second line, and its alignment shifts to match. Nothing else in the calls changes: names, texts and coordinates stay as they are. The font dialog's anonymous namespace keeps fontBox, so only the helper body goes and the closing namespace brace stays. Both files probably already include the shared header, since they call addButton and addLabel, but I'll confirm that. I'll also check that nothing else in the project still refers to namedButton.

Edge cases are small. The helper must set the object name exactly as given, because the tests search for strings like "okButton_" and "applyButton_". Placing addNamedButton in the tidewisp namespace must not clash with any other function of that name, which is worth a quick search.

The existing dialog tests that find controls by object name should keep passing unchanged, and that is the real check that names and wiring survived. While I'm in the font dialog test, its hand-written settings-line list can be rebuilt from the shared typical settings lines, overriding only the six font entries starting at index 14. That removes a second duplicated fixture in the same spirit. The test should still show that non-default fonts are loaded and that the defaults appear after reset.